When a save is killed partway through, the document is already left whole: either the old bytes or the new ones. The folder, though, can be left holding temporary files from interrupted saves, and the kill test openly allows this. Saving should leave the folder with only what it held before. The only exception is one narrow window, where the finished new copy has its name but has not yet replaced the document. The test should assert that guarantee rather than excuse leftovers.

Today the kill test only checks the document's bytes after each round: old or new, and new if the child reported it finished. Its closing comment says killed saves may leave their temporary files. So stray partial files in the document's folder go unnoticed. Those are exactly what a user would find as clutter, or half-written copies, next to their file. I expect the writer to now keep its data unnamed until it is complete, but that part lives in the file operations code, and the unit tests there (unnamedUntilComplete) cover it more directly. Here I only want the end-to-end promise.

After each round I list the folder, hidden and system entries included, and compare it against the single name doc.txt. When the kill is aimed at a chosen point (killAt > 0), the listing must be exactly that. For random-delay kills there is one honest exception. The complete temporary file receives its name a moment before it is renamed over the document, and a kill landing there leaves exactly one extra entry. I pin that case tightly. There must be two entries, the document must still hold the old text, and the stray must hold the whole new text. Then I remove the stray so later rounds start clean. Any other leftover, including a partial file, fails the test.

I also drop the comment excusing leftovers. After the final normal save I check the folder again, so the document has the first text and is alone. The header comment gains the folder promise. Listing through QDir can miss names that are not UTF-8, but these temporary names are probably plain ASCII.